One line in the `writesAfter` test helper, the `EXPECT_TRUE` around `applyUpdateDelta`, runs past the project's line-length limit. It should be formatted like the other long assertions in that helper, with no change to what the test checks.

In `writesAfter`, the `execSqlElsewhere` assertion already puts its call on its own indented line inside `EXPECT_TRUE(`. The `applyUpdateDelta` assertion just below it sits on one long line instead. It builds a delta from `textFields` with a single entry keyed by `tag + "-delta"` and applies it to `rb_text` keyed on `k`. The line is probably over the configured column limit, so the formatter or a style check would flag it.

I'll wrap it the same way as the neighbouring assertion. `EXPECT_TRUE(` goes on its own line and the call is indented beneath it, with arguments and order left alone. I won't pull the delta into a local variable, because that would change the structure for a purely cosmetic fix. Nothing else needs to change. Since behaviour is identical, no new test is needed; the existing tests should pass exactly as before.